The game file's read and write functions, ReadGameFile and WriteGameFile, start with a capital letter. Most functions around them start lower case, and other names are moving that way too. Rename them so the free functions in this part of the code follow one casing convention and read consistently where they are called.

Right now the reader and writer of the saved game file are spelled ReadGameFile and WriteGameFile. Functions next to them, like anyDrawn and storable, start with a lower-case letter. Other names nearby are being brought to lower-case as well: the folder fields such as appFolder and historyFolder, the list fields, and writeDefaultConditionFile. So these two stand out. The fix is a pure rename to readGameFile and writeGameFile. The signatures stay the same, and so does the default empty formerHistoryFolder in the declaration. I am not adding compatibility aliases. Everything that calls these functions is in the project, so keeping the old spellings would only keep the inconsistency alive.

The definitions and the header declaration both have to change. So does every caller: the GameKeeper resume and save paths, the game file tests, the keeper tests, and the fuzz harness's write/read round trip. No behaviour changes, so no new test is needed. The existing round-trip test and the fuzzer, once they compile against the new names, show the rename is complete. I should still search the project for any leftover use of the old names.